When a program using the PostgreSQL backend sets its own savepoints inside a transaction, they do not behave as they do on SQLite. Each statement in a transaction is wrapped in a savepoint of the backend's own, so a program's SAVEPOINT, RELEASE or ROLLBACK ends up nested inside that wrapper and is undone or released along with it. A program's own savepoints should work inside a transaction exactly as they do on SQLite.

Today `run` checks whether the connection is inside a transaction. If so, it sets `SAVEPOINT mensoly_statement` before the statement and runs `RELEASE SAVEPOINT mensoly_statement` after it, or `ROLLBACK TO SAVEPOINT mensoly_statement` if the statement fails. That keeps a failed statement from aborting the whole transaction, which matches how SQLite behaves. The wrapper is wrong when the statement is itself a savepoint command. If the program runs `SAVEPOINT x`, releasing our wrapper afterwards also releases `x`, because it was set after the wrapper, so the program's savepoint disappears. A program's `RELEASE` or `ROLLBACK TO` run inside our wrapper is tangled up in the same way.

The narrowest fix is to leave the wrapper off any statement whose first keyword is SAVEPOINT, RELEASE or ROLLBACK. I'll match that with a case-insensitive regular expression anchored at the start, allowing leading whitespace and requiring a word boundary. It becomes a `guarded` flag that replaces `inTransaction` in all three places. I'd rather not parse savepoint names through the tokenizer; the first keyword is enough. Leading comments will defeat the match, which is probably acceptable. A plain ROLLBACK inside a transaction also goes unguarded, which is harmless.

Tests should pin down two things. A program savepoint set inside a transaction must survive the next statement, and rolling back to it must undo later work. An ordinary failing statement inside a transaction must still leave the transaction usable.